Two gaps remain in how the program runs under systemd. First, the unit file it installs carries only the program path. It says nothing about which files and directories the service must be able to write, or whether it needs to bind a port below 1024. Those needs depend on the current configuration, including the archive directory and the listening port, so the unit cannot be tightened without them. Second, when systemd's watchdog is enabled, the service never reports that it is alive. A hung service or archive thread therefore goes unnoticed and is never restarted. Both should be handled automatically.

Today `Install` hands only `ProgramPath()` to `InstallUnit`, so the unit cannot express anything beyond where the binary lives. The module already knows its working tree and configuration, and it is the natural place to derive the writable paths and the low-port need. So `Install` should ask the module for its unit options and fill in the program path and the service user itself, since the module leaves those two empty. `InstallUnit` then takes the whole options object instead of a path. That signature change has to land in the platform installer too, and every other caller of `InstallUnit` still needs a look.

In `RunService` there is nothing that speaks to the watchdog. `WatchdogInterval()` returns an interval only when `WATCHDOG_USEC` is set and `WATCHDOG_PID` is unset or names this process. When it returns nothing, no watchdog is started and the run goes on as before. When there is an interval, I build a liveness tracker on the host clock. It watches the service thread's progress and the archive thread's progress, the latter exposed thread-safely by the module. A watchdog then pings every half interval, with a floor of 1 ms so a tiny interval cannot turn into zero. For its status text it reads the service thread's state name.

The tick counter wraps at 2^32 ms, so elapsed times beyond half of that cannot be told apart. I clamp the limit to 0x7FFFFFFF ms before narrowing it to 32 bits, which keeps a huge `WATCHDOG_USEC` from truncating into a short limit. Declaration order matters as well. The notifier, event log and liveness must be declared before the watchdog, so the watchdog's thread stops first and never touches a destroyed object. The service thread is declared before all of them, which covers the lambda that captures it by reference. Building the watchdog in a helper that fills a caller-owned `unique_ptr<Liveness>` keeps that ordering explicit in `RunService`.

Tests should pin down `WatchdogInterval` across the cases where the variables are set, unset, meant for another process, zero or malformed. They should also confirm that the environment is left in place afterwards, and that the systemd notifier sends `WATCHDOG=1` and `STATUS=` lines. With a fake clock, a test should probably show that pings stop once either watched thread stays busy past the limit.